The test-hooks extension module carries its own copy of the pool library. When a process imports both it and korvane._core, it gets two work-stealing pools, with twice the worker threads. The hooks should run on korvane._core's pool, so that a process has one pool whatever it imports.

Today each extension module that links the pool library has its own process-wide pool, created on first use. The _core module definition has a state size of 0, and both exec slots only call execute_module. The pool now starts all its own workers up front and keeps them in the arena for the life of the process. So a second copy in the test hooks would start a second full set of threads, and tests would exercise a pool that _core does not use.

The pool header offers pool_source() and use_pool_of(PoolSource). Python-visible attributes are wrong for handing over a raw function pointer. Module state is invisible from Python, so _core's state is sized as one PoolSource, kPoolStateSize, and publish_pool fills it in _core's exec. The hooks' exec imports korvane._core through use_pool_of_module. It takes the pointer from the state and aborts the import with an error set if the import fails. If the module keeps no state it sets ImportError. This must happen before any parallel call in the hooks. A test should check that thread_count agrees across both modules and that only one set of workers exists.